Includes across the codebase are written relative to whichever folder a file happens to sit in, such as "ui/wav_file.h" or "board_look.h". They should all be rooted at the project top, like "game/ui/wav_file.h". Formatting should also follow one consistent style everywhere, so that headers resolve the same way from any target and formatting noise stops showing up in reviews.

Today the WAV parser includes its own header as "ui/wav_file.h". That only resolves if the game folder is on the include path, while tests and tools each rely on their own roots. I want every include written from the repository root, so this file becomes "game/ui/wav_file.h". Every other file that includes wav_file.h, sound_player.h or the test helpers has to be updated the same way. I could add more include directories per target instead, but that keeps the ambiguity, so one root is better. The build's include paths probably need to expose the top folder, and I still need to check that.

The same pass reflows formatting to a single style. In parseWav, the FormatChunk initializer is rewrapped, but its reads stay unchanged: the offsets are body, body+2, body+4, body+12 and body+14, with widths 2, 2, 4, 2 and 2. Behaviour must not move. The existing WAV tests, such as skipping unknown chunks and rejecting a short format, should keep passing as they are and compiling from the new include paths.